Every exciter model struct hand-writes its own init, residuals and update, and each one only forwards to its sub-components (regulator, stabilizer, limiter) in a chosen order. This copy-paste is easy to get subtly wrong: orders differ between models and some chain init with a short-circuit. I want each model to declare its components once and get the forwarding from shared code, with simulation results unchanged.

Today St1aPss2bMaxex2 runs pss.init, then reg.init(a) && oel.init(a), so oel only initialises if the regulator's init returns true. Its residuals and update run reg, pss, oel. The same shape repeats in Sexs, Ac1a, Expic1, St1aPss2b, Expic1Pss2b, Ac1aOelzv, St1aOelzv, Ac1aRetroPss4b and Exzvsc, each with small differences. I plan a CRTP base, exc::Composed<Derived>, that reads a static constexpr std::tuple named parts and supplies the three functions. Each model then lists its components in init order, here {pss, reg, oel}. I prefer this to a macro or a free helper called from each struct, because it removes the three functions entirely. The per-model things that really vary, parameter_names, observable_names and observe, stay hand-written.

The edge cases are in the dispatch. Init has to keep the short-circuit: stop at the first part whose init returns false, and still handle a part whose init returns void, as pss's probably does. Residuals and update now follow tuple order instead of reg-first. That is probably harmless if each part writes only its own slots, but I still need to check. Exzvsc used to update only reg, so Held's update should be a no-op or absent. Tests should compare init, residual and update outputs before and after for each model, including a case where the regulator's init fails.